A preset the host picks (in a block or through its own call) sometimes never shows up in the host. Today the plug-in reports it as output parameter changes in the next block, and hosts that put a block's output changes into a cache of their own never refresh from it. Worse, anything kept back during a host's call is only told on the editor's timer, so with no editor open it never reaches the host at all. Kept notices should always reach the host soon after its call returns, editor or not. A preset change should make the host reread every value. A gesture's end should go out only when the host heard its begin.

Right now every entry point that runs plug-in code holds a HostCallScope, and whatever the plug-in wants to tell the host meanwhile goes into mDeferredNotices, with mNoticesKept set. OnIdle delivers it, but only the view's run-loop timer calls OnIdle. A host-selected preset takes a separate path. SelectPreset snapshots values into mValuesBeforePreset (through KeepValuesBeforePreset) and sets mPresetReportPending. The next process call that has outputParameterChanges then writes every differing value at offset 0 (ReportPresetChange via ReportValue). That path was meant to cover the case with no editor open, but it depends on the host treating a block's output changes as something its visible state reads from. Some hosts keep those changes in a cache and never redraw from it. It can also lose points when the host's queue has no room.

I want to drop the block-output route completely: ReportValue, KeepValuesBeforePreset, ReportPresetChange, mPresetReportPending and mValuesBeforePreset all go. SelectPreset only applies the preset and calls InformHostOfProgramChange. That notice already asks the host to reread every value, which any host honours whatever it caches. The catch is that this notice is deferred like everything else. Without an editor timer it would sit in mDeferredNotices forever, so I need a second deliverer.

That deliverer is a module-level courier thread, HostNoticeCourier. IPlugVST3 becomes a private HostNoticeCourier::Client with HasNoticesForCourier and DeliverFromCourier. The plug-in enlists in initialize and is dismissed in terminate. It is also dismissed in the destructor, for hosts that release it without terminating. InitDll puts the courier in service, and ExitDll takes it out, because the thread runs this module's code and must end before the host can unload it. I could have started a thread per instance instead, but one thread shared by the module is cheaper and gives the unload a single place to wait.

Two threads must not both deliver. A run-loop timer is the better place to call into the host when it exists, so the courier stays out whenever one runs. The view reports EditorTimerStarted when registerTimer succeeds and EditorTimerStopped only if it had registered, keeping the count in the atomic mEditorTimers balanced. A host that refuses timers then still gets its notices from the courier. HasNoticesForCourier should be cheap and lock-free. That is why mNoticesKept stays atomic and I add an atomic mHasHandler, so the courier can check for a handler without taking mHandlerLock or the plug-in mutex.

Delivering kept edits needs care once it no longer always happens on the editor timer, so I factor it into TellKeptEdits. The rule that matters: an end is told only if the host heard its begin. When the editor closes during a press, OnGUIClose ends the gesture inside the host's removed call. That end is kept and has to go out after the call, together with any perform made inside it. If the begin itself was made inside a call, the host never heard it, and an orphan end must not be sent. I still need to check how DeferredHostNotices records whether a begin was heard. The header comment on InformHostOfParamChange should say this, and the class comment should describe both delivery paths.

The tests should pin down three cases. A held knob whose end is kept while the view is removed gets "end 3" after the call and nothing during it. A knob moved inside the call gets "perform 3 0.75" followed by "end 3". A press begun inside a call gets nothing. The preset test that checked block output changes has to become one asserting that the host is asked to reread its values after the block, and not within it.